When a unit's report port becomes invalid, for example after a failed port query, the receiver stops but the link stays shown as connected. The unit then looks as if it is still sending. The link should end with the same reason a failed bind gives, so the unit gets probed again. Clearing the address on purpose should still leave the status alone.

Right now, when the address or port changes, valueTreePropertyChanged stops the receiving thread if it is running and does nothing else. setConnectionStatus returns early once threadShouldExit() is true, so a stopped receiver never reports the drop. That means a port of -1 silently kills the listener, and `connected` stays true. No heartbeat is watched any more, so nothing will ever notice the silence. My plan is to clear `connected` right in the property handler when the address is not empty, and report the bind-failed reason. I'll skip the empty-address case because that is a deliberate farewell. To do this I'm splitting the message-thread posting out of setConnectionStatus into a helper, postConnectionStatus. The handler can call it without the thread-exit guard, and exchange() keeps the change from being reported twice.

A receiver test should check that setting DEVICE_PORT to -1 stops the thread, ends receiving, and records "Invalid IP or Port / bind failed". It should also check that a valid port plus a new report brings the link back. The comment in the connected-road test needs rewording, since the invalid port now ends the link with that other reason before the silence is noticed, rather than just stopping the receiver.